Opening an archive is slower than it needs to be: every AES decryption state sets up its cipher context and fetches the HMAC implementation as soon as it is built, even though most archives hold no AES-encrypted entry. That setup should only happen when an AES entry is actually decrypted.

Right now the aes_state constructor calls EVP_CIPHER_CTX_new and EVP_MAC_fetch for "HMAC" in its initializer list. begin then fails if either one came back null. So every object pays for the MAC fetch, which is not cheap, even when no AES entry is ever opened. I'll make the constructor default and let begin acquire both on first use. It only creates cipher if it is still null and only fetches mac if it is still null, so a state that is reused keeps what it already has. I'll split the password-length check out so an overlong password still returns false before anything is allocated. After acquiring, begin keeps the null check and returns false on failure. A later call retries the allocation that failed.

The destructor and wipe now have to cope with cipher and mac being null when begin never ran. That probably already holds, but it needs a look. Tests should cover three things. Building and destroying a state without calling begin must work. A first begin must succeed. Repeated begin calls must reuse the context and still decrypt correctly.